Loading the web page from a worker thread is not reliable during shutdown. The worker reaches for the main window off the main thread, and the window may already be partly torn down by then. The request should still get to the browser in normal use. If the window is gone, it should do nothing and never crash.

Right now load_web_page calls ui::main_window() on whatever thread it runs on. It returns early on null and otherwise queues a lambda on that window with QMetaObject::invokeMethod. The catch is that the pointer is read, and used as the queue target, outside the main thread. While the window is being destroyed, the worker can see a non-null pointer to an object that is half gone. Using it as the receiver then touches a dying QObject across threads. The null check can't close that gap, because the window can die between the check and the invoke.

So I'll queue on QCoreApplication::instance() instead. It outlives every window and lives on the main thread. I'll also move the main_window() check inside the lambda, so it runs on the thread that owns the window. If there is no application, the function still returns early. A test should confirm that a request posted from another thread still reaches the browser. The existing cross-thread test covers that. Startup through on_window_created should issue exactly one request.